In the received-messages model, MarkChannelClosed and MarkAllChannelsClosed are two near-identical copies of the same loop-and-notify logic. They differ only in whether rows are filtered by channel. Any fix to one, such as to the row walk or the dataChanged notification, has to be repeated by hand in the other. The two should share one implementation and keep their current behaviour.

Right now MarkChannelClosed walks every row, sets ChannelClosed on messages whose Channel equals the given name, and then emits dataChanged over the colSettled column from row 0 to the last row if there are any rows. MarkAllChannelsClosed does the same walk and emit but sets the flag on every row unconditionally. The only real difference is the filter. I'll fold both into one private helper that takes a pointer to the channel name, where null means every channel. Both public methods become one-line forwards.

I'm choosing a nullable pointer over std::optional or an empty-string sentinel. An empty string could conceivably be a real channel name, and a pointer avoids copying the string. The header needs the private declaration with a comment on the null meaning. Behaviour should not change: an empty model emits nothing. A non-empty model still emits over the full colSettled range even when nothing matches. Tests should check single-channel filtering, closing all channels, and the empty-model case.